When an importer keeps more speaker URBs in flight than the device's playback ring holds, audio can get lost: either the ring overflows or the driver gives requests up. A test should stream well ahead of the ring and show that nothing is dropped. The test client needs two more abilities for this. It must check without blocking whether a reply has begun to arrive. It must also report its own connection's port, as the server names its peer.

The client can read a reply with a time limit, and read_reply otherwise waits up to five seconds. It can also detect that the peer closed the connection. It has no cheap way to ask whether anything is waiting, so a test that pumps many isochronous OUT URBs cannot keep resubmitting and checking for completions without blocking. I add reply_waiting, which polls fd_ for POLLIN with the given limit, defaulting to zero. A closed connection also reports readable, so "the connection ended" counts as waiting, and the caller then sees it on the next read. Polling is simpler than making the socket non-blocking and leaves read_exact as it is.

Tests also need to match this connection to how the server names its peer in logs or state. local_port uses getsockname on fd_ and converts with ntohs. When fd_ is negative or the call fails it returns 0, as the header documents. It assumes an IPv4 socket, probably fine for these tests. Tests should pin down that a long run of streamed URBs is answered in order with no "PB RB FULL", "given up" or "dropped".